If something other than a regular file sits where the remembered user choices are stored, reading those choices can go wrong. A FIFO at that path makes the app hang at start-up, waiting for a writer that never comes. A folder or device there is not a settings file either. Instead, the app should start normally, keep choices for the current run only, and leave whatever is at that path untouched.

Today `UserDefaults` builds its `QSettings` straight from the path. An empty path gives a default-constructed `QSettings()`; otherwise it opens the given file in INI format. Either way QSettings opens whatever lives at that path on the first read. A FIFO blocks that read forever. I can't check the path in the default case, because QSettings picks the location itself. So I'll compute it myself, probably matching QSettings: the generic config location, then the organization name (or the domain if the name is empty), then the application name with ".conf". I'll then open that path explicitly in INI format.

The check is a `QFileInfo`. If something exists at the path and it isn't a file (`isFile()` follows links, so a link to a regular file still counts), I create a `QSettings` with an empty file name in INI format. That keeps values in memory for this run only. A missing path still goes to the real file so it gets created on write. This avoids adding non-blocking opens inside QSettings, which I can't control.

The test should cover a FIFO and a folder. It should check that construction plus `contains` finishes without waiting on the FIFO, and that `setBool` still emits `valueChanged` and reads back. It should also confirm with `lstat` that the FIFO or folder is still in place.